When I double-click a Gaia DR3 star, the object report is wrong. It lists the star under "USNO-A2.0" with only the 14 columns of identifier the catalogue record holds, so the full source_id is lost. It also gives no hint that the position is the 2016.0 catalogue position moved to the typed epoch. The report should name Gaia stars as Gaia DR3 with their whole source_id, and it should say how the position was brought to the typed epoch.

Today buildObjectReport builds a fixed list of lines. Near its end it always has "   USNO-A2.0: " plus the identifier, then a blank line. The identifier comes from the star's fixed-width id column, which for a Gaia star is cut to 14 columns. The whole source_id lives further along the catalogue record. So the report has to take an extra argument, catalogueNote, which I default to an empty QString in the header so that other callers keep working unchanged. The pointer flow fills it only when the identifier starts with "DR3 ", by reading the catalogue file again and looking up the record's note. That lookup probably needs the reader to accept Gaia records as well as records with 'U' at column 6.

Inside the report, I make the line list non-const. When the note starts with "Gaia DR3 ", I replace the second-to-last line with "   Gaia DR3: " and the rest of the note. Then I insert the line about the position carried linearly from 2016.0 to J plus the epoch text, placed before the final blank line. I key on the note and not on the identifier's prefix, because only the note has the full id. Working by index depends on the USNO line staying second to last. A test should check the note-free output is unchanged, and that the Gaia case gives the renamed line followed by the epoch line.